The full draw loader and the filtered reload compute "draws since last seen" in two different ways. The full loader never clears numbers above the pool, so old values from an earlier game or file can remain there. Neither loader caps the pick count before writing position tables. Both paths should give the same tables from the same draws, so the statistics do not depend on which loader ran last.

Right now `LoadDatabasex` builds the tables with its own `since` lambda. It walks every slot up to `kNumberSlots`, writes 0 above `upTo` and skips everything when `passed` is 0. `CountDraws` carries a near copy, but its lambda only writes numbers 0..last, so anything above the pool keeps whatever the table held before. Both loop over selections 0..count (or pick) with no bound against `kMaxPick`. If pick ever exceeds it, the loop probably runs into the bonus or other tables. The cause is that the logic is duplicated and has drifted. Fixing only the full loader would leave two copies to drift again. So I am moving the computation into one shared `SetDrawsSinceLastSeen(last, rows, pick)` beside `CountDrawnNumber`, plus a `LastSeenRows` alias for the per-table last-row arrays that both loaders already declare.

The shared version keeps the reload's behaviour. It returns early when rows is 0 or less, zeroes numbers above the top, and takes top as min(Pool, kNumberSlots - 1). For the bonus tables it uses the larger of top and the bonus pool, capped the same way, and only when BB1 or BB2 equals 1. It also clamps the selection loop to `std::min(pick, kMaxPick)`. Both loaders then just fill `last` and make the call. `CountDraws` keeps its own `rows == 0` return, which is now redundant but harmless. Tests should check several things. Both loaders must produce identical tables for the same draws. Values above the pool must be 0 after a full load that follows a larger game. Numbers never drawn must get the row count, and a drawn number must get rows - 1 - lastRow. No counted draws must leave the tables untouched. A pick above `kMaxPick` must not alter the bonus tables.